The palette quick-tip test in FrameTest is hard to read and hard to trust. Every tip lookup scans all top-level windows again to find the help window, and the hidden-state check does the same. When something is missing, the lookup falls back to an empty string, so the real cause is lost. I want the test to find the single help window once, fail right away with a clear message if it is absent, and then check each palette tip and the hidden state against that one window. The covered tips and expected texts should stay the same.

Right now the `tip` lambda finds the named QToolBar and looks for the action with the matching text. It sends a QHelpEvent::ToolTip to that action's button, then walks QApplication::topLevelWidgets() for a visible Cwm_HelpWndWnd titled "HelpWnd", checking m_shown == 1 inside that loop. The `hidden` lambda walks the top-level widgets again and stops at the first Cwm_HelpWndWnd it meets, without checking the title. So the two lambdas may not even be looking at the same window. The EXPECT_TRUE guards on the bar and button then fall through to an empty-string result, which mixes up "lookup failed" with "no tip shown".

My plan is to find the help window once, after the two NewDocument calls. I scan the top-level widgets for the "HelpWnd" title and qobject_cast the match to Cwm_HelpWndWnd. Then I use ASSERT_TRUE(help) so the test stops at once instead of cascading. Both lambdas capture that pointer. `tip` returns the text only when help->isVisible() and m_shown == 1, and returns an empty string otherwise. `hidden` checks that the window is not visible, m_shown == 0, the geometry is an empty QRect(0,0,0,0), and frame->m_tipShown[0] and m_tipRect[2] are zero. I drop the per-palette bar and button guards. A bar name that is not found would then be dereferenced as a null pointer rather than reported. That trade-off only holds because the palette names are fixed in the test. If a name changes, the failure is a crash rather than a message, and a reviewer should know this.

One edge case: the help window must already exist before the first tooltip. Creating the frame and documents probably builds it, but I still need to confirm that. If several top-level windows carry the title, the last one wins. There is no need to change production code. The expected tip strings and the order of calls stay as they are. The test should still pin down the exact tip text for each button and the fully reset hidden state.